The fake cluster view used in tests records only whether a row is visible. So a test cannot tell if a row was shown once or laid out and shown again on every refresh. We want tests to be able to catch redundant or missing re-shows of cluster rows.

The test double's row struct holds the frequency colour, the time text and a `visible` flag. Today `ShowClusterRow(int row)` only sets `visible` to true, which can't be undone within the double. So once a row has been shown, later calls are invisible to the test. Any assertion about how often the presenter relays out a row, for example that an unchanged refresh doesn't show it again, or that an update does, is impossible.

I'll add a per-row counter, `shows`, starting at zero. `ShowClusterRow` will increment it alongside setting `visible`. I'm keeping `visible` so existing tests that check it still work. A counter says more than a second "shown again" flag, because tests can assert exact call counts. It goes through `rows.at(row)`, so an out-of-range row still throws, as it does now. Tests that use it probably need to be written or updated elsewhere. They should pin down that the count is zero before any show and rises by exactly one per `ShowClusterRow` call.